Rendering a whole year with --whole-year draws the twelve months one after another on a single canvas. On a machine with several cores most of them sit idle, and large pages in several formats take long. I want the months drawn concurrently, by default on as many cores as the process may use, and the user should be able to choose the number with -j/--jobs. The output must stay exactly the same for any number: the same bytes, files listed in month order, and the same stop at the first failing month with no later months written. A related gap: when one format of a page fails, files already saved for that page go unlisted.

RunYearJob loops from January to December on the caller's canvas and reports each saved file through TYearObserver::MonthSaved. With PDF among the formats it collects the pages into one jahr_<year>.pdf once December is drawn. RunMonthPageJob returns its file names only when it succeeds. When it fails it throws, and the names of files it already saved are lost. The CLI prints from that returned vector, so a BMP written before a failing PNG goes unmentioned. I'll add an optional `saved` callback that fires as soon as each file carries its name, and the CLI will report through it.

For the parallel year I'll add RunParallelYearJob next to the sequential one rather than threading the existing loop. Each worker needs a surface of its own, and the caller's canvas can't be shared. Workers render and encode in any order. The main thread commits results strictly in month order, so the bytes and the listing match RunYearJob. After the first failing month it discards any later month that finished early and never renames it into place. Observer callbacks stay on the calling thread. Memory can limit how many pages fit at once, so the worker count may shrink, and that gets reported through a new Note callback. The CLI only prints that note when the user gave --jobs explicitly. The default comes from UsableProcessorCount, which is affinity bounded by the cgroup quota, because the raw core count overstates what a container may use. YearDocumentFileName gets exposed so the year's PDF target can be checked before the first month.

Several months of every format are now in flight together, so the in-flight temporary-file registry needs more than 16 slots. I'll raise it to a named constant of 64. The option parser should accept --jobs from 1 to 256, and the help text needs the new line. The tests should pin down identical files and listings for --jobs 1, 2, 3 and 12. A failing April with --jobs=4 must leave the old May and December files untouched. A failed PNG must still list the BMP saved before it.